Repositioning on the record a cursor already holds, a direct read by position made in the same transaction with no write since, still goes through the full delivery path and copies the whole record image more than once. Code that positions on its current record often pays for that each time. That case should be cheap, and it must still return the same key, data and statuses.

In ReadDirect, when the cursor's image is current (same epoch, not empty), the code ends any walk if the key number differs, fills a fresh record descriptor with pos, ver, the key column and a copy of c.image, then hands it to Deliver. That copy is probably wasted work, since Deliver most likely stores the record back into the cursor and re-derives state that is already there. I plan to answer from the cursor itself. On a key change I end the walk, then set c.key_col from ImageKeyColumn and c.key_no, so later next/previous calls follow the new key. On the same key the walk goes on. The key comes from ReturnedKey, and the data is copied once into the caller's buffer.

The buffer check has to match the general path. With a negative data_len, or an image longer than data_len, I end the walk, return as many bytes as fit (none when data_len is negative) and fail with kBufferTooShort and a message giving both sizes. Otherwise data_len is set to the image size. Tests should check these points. A same-key direct read followed by a next read continues the walk. A different-key read makes the next read follow that key. A short or negative length gives the status and truncated data. The returned key equals what the seek path returns.